Two things in the main window need to be tighter. First, the configuration dialog's user-defined field list accepts any well-formed name. A typo such as "GRIDSQUARECOMMENT" becomes a column that no log file will ever fill. Names should be limited to ADIF 3.1.4 QSO fields, application fields (APP_...) and user-defined fields (USERDEF...), and a refusal should say why. Second, a profile named when the program starts should be loaded, matching the name regardless of case. If no profile has that name, the window should start with no profile and tell the user which profiles the settings file holds.

At present checkUserField turns a name away only when it is empty, contains blanks or forbidden characters, is a column that is always present (CALL, QSO_DATE and similar), or is already in the list. Anything else is accepted and upper-cased. The input box already offers the ADIF names as completions, but nothing requires the user to pick one. I want to add an Unknown outcome, and it must be checked last. The existing refusals ("my field", "CALL_WORKED", a second "STATE") should keep their own messages, and only a name that gets past all of them gets the new one. A name counts as known if its upper-cased form is in adifFieldNames(), or if it starts with "APP_" and has more than four characters, or starts with "USERDEF" and has more than seven. A bare "APP_" or "USERDEF" is therefore still refused.

I could have made the completion list the only way to enter a name. That would shut out application and USERDEF fields, which real logs do carry, so a prefix rule alongside the ADIF list is the better fit. The refusal needs its own window text in both languages. It names the field and points to the three kinds of name that are accepted.

For the field test I will extend the existing input sequence instead of writing a new test. After the old entries I add "GRIDSQUARECOMMENT", "app_n1mm_rx" and "USERDEF1", and click eleven times. The list should then hold STATE, APP_N1MM_RX and USERDEF1 in that order, which also shows that lower-case input is stored in capitals. The message list should end with the new refusal text. I will then remove the two extra items so the rest of the test still sees a list holding only STATE. The test uses a combo box, so QComboBox has to be included.

For the start-up profile, the settings file in the test holds Alpha and Beta, with the last profile set to index 0. Naming "BETA" must load /logs/beta.adi and show no message. That covers two things: the match ignores case, and the named profile takes precedence over the remembered one. Naming "Nope" must leave ComboBox2 at index -1 and the log path empty, and show exactly one message. That message must contain the quoted name and the profile names, each on its own line ("\nAlpha\nBeta").

So the window texts need an unknown-profile message that takes the name, the settings file and the joined list. They also need a "none yet" phrase for a file with no profiles. The start-up path in the form has to read the name given on the command line before it falls back to the last profile. I still need to check how the entry point hands that name over and how the list is joined, so that the line breaks come out as the test expects.